Environment values are quoted back in messages with each control character replaced by "?". That loses what the byte actually was, and it differs from how the other messages show such text. These values should show their control characters escaped, like every other message, and keep the length cut.

Today Shown takes the first kShownLength bytes of an environment value. It swaps every byte below 0x20, and DEL, for '?'. If the value is longer it adds "...", then wraps the result in double quotes. That replacement hides which control byte was there. It also ignores C1 characters. The shared escaping used elsewhere covers C0, DEL and C1, according to the comment on Printable. Other call sites, such as Printable and the trace and display refusals, are moving to EscapeControls from platform/escaped_text.h. I want this one to match instead of keeping its own loop.

So I include that header and run the truncated substring through EscapeControls. The cut still happens on the raw value before escaping, so an escaped value can be longer than kShownLength. That is acceptable here. A cut can also fall inside a multibyte sequence; I'd like to check how EscapeControls treats a partial one. A test should pin down that a value holding, say, a newline or ESC comes out escaped rather than as '?'. It should also check that values over the limit still end in "..." inside the quotes.